Code that holds a whole install configuration (install directory and program files, resource groups, archives) cannot ask for its resources to be copied or for the installed product binaries to be listed. It first has to flatten everything into directory/file groups itself and get the order right. Both operations should accept the configuration directly. Binaries should be listed as program files first, then resources, then archive entries. Separately, programs written by payload extraction should be startable on hosts that need an execute bit, the way Windows starts a file by its name, while libraries stay non-executable.

Today `copy_product_resources` and `installed_binary_paths` each take only a span of `FilesInDir`. Every caller that starts from a configuration has to build that span by hand. It must pair the install directory with the program files, each resource's target directory with its files, and each archive's target directory with its content. That repeats the same code and makes it easy to get the order wrong, and the order matters because `installed_binary_paths` keeps duplicates and returns paths in the order given.

I want an overload of each function that takes a `const InstallConfig&`. It builds the groups and delegates to the existing span versions, so the matching rules stay in one place. I prefer this to changing the existing signatures, because the span form is still the natural one for tests and for callers without a configuration. The header can forward-declare `InstallConfig` so it does not include the config header. The implementation file includes it. For binaries, the order is the install directory's files, then resources, then archives.

An overload has a cost: a bare `{}` argument becomes ambiguous, because it could build either a span or a config. The existing test calls `installed_binary_paths({})` and `copy_product_resources({})`. They have to spell out `std::span<const FilesInDir>{}`, and any other such call sites in the project probably need the same treatment. For an empty configuration, the binary overload still passes one group with an empty directory and no files, so the result should stay empty. I want a test to pin that down.

For the tests, I reuse the existing fixture data. Filling a config with the same files, resources and archive content as the hand-built groups must give exactly the same `expected` list. That checks both the mapping and the order. For resources, a config with one resource group should copy the icon into its target directory and report success.

The extraction test should also pin down the execute bit. After writing the whole tree, `qds_reportinginstaller.exe` should have `owner_exec` and `Qt6Core.dll` should not. Setting that bit belongs to the extraction or filesystem layer, which still needs a look to confirm which file names it treats as programs. Nearby work also runs the redistributable step when asked and routes the demo program's wide exit codes through a shared helper. Those changes live elsewhere and need nothing from this test file.